Loading a saved game takes two steps. The file is read, and then the load screen settles the Champions League groups of old saves and clears the changed flag. Tests and the load benchmark call only the reader, so they do not load a game the way players do. All callers should get the same complete load through one shared path, so the rules' fix-ups cannot be skipped.

Today the load screen's SpielstandLaden calls SpielstandLesen and then does two more things itself. It calls settleGroupStage, because a game saved by an older program right after the sixth group matchday still holds all 32 group clubs. It also sets SpieldatenGeaendert to kFalse. Tests go through applySaveGameLines and the benchmark calls SpielstandLesen, so none of them cover those extra steps. I will move this work into a loader in season/LoadGame.h that reads the file and then applies what the rules require. The screen, the tests and the benchmark will all call it. I am keeping the settling out of the state reader because the save layer should stay free of rules and should not include champions/CPokal.h.

For this header, only the comment on SpielstandLesen changes. It should point readers to the new loader and say what the load screen does after a successful load. The CPokal tests should pin down two things. The bare reader must keep unsettled groups exactly as they were saved. The loader must settle them, so that a second settleGroupStage returns false.